The session thread writes the cell's status letter in shared memory, and the dispatcher thread and outside programs read it at the same moments. Today these are plain, unsynchronized reads and writes, which is a data race. The compiler may also keep the value in a register, so a loop waiting on the status might never see a shutdown. Every access to the status should be a single atomic byte read or write.

Right now Session and FixClient touch cell->status directly. The while condition in runLoop checks it. processMsg writes status_Online or status_Shutdown. isLoggedOn compares it, endSession sets it to shutdown, and FixClient's onIdle switch both reads it and advances it through Heartbeat and TestReq. Meanwhile Dispatcher::dispatch polls the same field through sessionUp to decide whether to forward or pause. Nothing orders these accesses. Formally that is undefined behaviour, and in practice the optimizer may hoist the load out of runLoop's loop or split the accesses.

I'll add two small members to Session, cellStatus() and setCellStatus(char), and route every access through them. They use __atomic_load_n and __atomic_store_n with relaxed ordering. I'm not switching the field to std::atomic<char> because the cell sits in a shared-memory layout that other programs map, and changing its type would touch that layout. The GCC builtins work on the plain char as it is. Relaxed ordering is enough: the status is one independent flag, and nothing else is published under it. Dispatcher is a separate class, so it gets the same relaxed load inline. isLoggedOn still checks cell for null before reading, and endSession still does too.

I also need to grep for any other direct status accesses that remain. A test should run a session against a closed connection and check that runLoop exits and the dispatcher stops forwarding. Running it under ThreadSanitizer should then report no race on status.